When a text view has no "virtual-keyboard-tag" attribute and opens its virtual keyboard, the popup toggle is given an empty tag, so no keyboard appears. It should use the standard "ui:virtual-keyboard" keyboard by default, the same one the edit box already uses.

openVirtualKeyboard passes getStringAttribute("virtual-keyboard-tag") straight into the "popup-tag" parameter of the "popup-toggle" event. On a view that never sets the attribute, that value is probably empty. doShowEditBox already works around this by hand with an isEmpty check that falls back to "ui:virtual-keyboard", so the two paths disagree about which keyboard to use. I am adding a small family of CTextView helpers: textAttribute, intAttribute, doubleAttribute and boolAttribute. Each takes a name and a fallback and returns the fallback only when findAttribute finds no attribute. I prefer this to copying the isEmpty check, because a view that sets the attribute to an empty string on purpose now keeps that empty value. It is also the pattern the code already uses for "selected-paragraph".

This call site changes to textAttribute("virtual-keyboard-tag", "ui:virtual-keyboard"). The related readers switch to the same helpers: the edit box placements, the timer and value list tags, and the list ids that fall back to -1. A test should check two cases. With no attribute set, the popup-tag sent is "ui:virtual-keyboard". With the attribute set, the configured value passes through unchanged.